Cookies whose Expires date or Max-Age reaches beyond the range the clock can represent (roughly 1677 to 2262) are mishandled. Far-future or very long-lived cookies should be kept as persistent, and ones dated before that range should count as already expired, with no overflow.

The clock the cookie store works with probably covers about 1677 to 2262. An Expires such as year 9999, or a Max-Age of 999999999999 seconds added to now, likely overflows when it is turned into a time point. That can wrap to a past time, dropping a cookie meant to live for a long time, or wrap forward and keep one that should be gone. The parsing and expiry code in the store still needs a look to find exactly where the conversion and the addition happen. My plan is to clamp at both ends: anything after the clock's maximum maps to that maximum, anything before its minimum maps to the minimum. This is better than rejecting the attribute, because rejecting would quietly turn a persistent cookie into a session cookie.

The Max-Age path needs the same care as the date path, since now plus a huge duration can overflow even when the duration alone fits. The test sets three cookies in one call: a year-9999 Expires, a huge Max-Age, and an Expires in 1601. Only late=1 and long=2 should come back, in that order.